While the HTTPS client is connecting, a program launched at the same moment can inherit the client's socket descriptor. The browser opened for sign-in is one such program. The child then holds a connection it has no business with, and that socket can outlive its use. Every socket the client opens should be closed on exec before any child process has a chance to inherit it.

Right now `HttpsClient::send` gets the lowest layer of the SSL stream and hands the resolved endpoint range to `socket.async_connect`, with one deadline set first. The range connect opens the socket itself and reopens it for each endpoint it tries, so I never hold the descriptor between its creation and the connect. I can't mark it close-on-exec until the whole range is done, and by then a browser launched for sign-in in the meantime may already have inherited it. So I'm dropping the range connect and writing the loop myself. For each entry I close any earlier socket, open one for that endpoint's protocol, and call `platform::setCloseOnExec` on the native handle right away. Then I reset the deadline and connect to that single endpoint.

Edge cases: if `open` fails I move on to the next entry. I stop after success, and also after `beast::error::timeout` or `operation_aborted`, because retrying after the deadline has passed gains nothing. The error starts as `host_not_found`, so an empty range still fails with a meaningful message. Re-setting `expires_at(deadline)` on each attempt is harmless because the deadline is absolute. The accepted sockets in the sign-in callback listener need the same flag. A test should check that the connected socket's descriptor has FD_CLOEXEC set, and that the client still falls through to a later endpoint when an earlier one refuses.